The GDAL driver's check that a folder is a zent6 database is its own copy of the marker-file test, separate from the converter's. The two can drift, and then the driver opens folders the converter refuses, or the reverse. Both should decide by one rule: a "ZENTBASE" marker in any case that is a regular file.

Right now IsZent6Path handles a directory by opening it with opendir and scanning readdir entries. It accepts the directory if any entry's name passes IsMarkerName and the joined path passes IsRegularFile. zent6::IsDatabaseFolder in the converter's header does the same job on its own. The header comment says the converter and the driver must decide by one rule, including that a folder, a pipe or a broken link named ZENTBASE marks nothing, while a link to a regular file counts. Keeping two scanners means every later fix has to be made twice, so I'd rather have the driver call zent6::IsDatabaseFolder(path) for directories and drop the local loop and the dirent include.

The non-directory branch keeps using IsMarkerName, BaseName and IsRegularFile, so those local helpers stay. Whether IsRegularFile follows links the same way the converter does still needs a look. Tests should cover a lowercase "zentbase" regular file, which is accepted. They should also cover a subfolder named ZENTBASE, a broken symlink and a link to a regular file, and the driver must agree with the converter on each.